The stuck-check interval for probeline recovery is read straight from the module's `_RECOVERY_STUCK_CHECK_SECONDS` setting and used as-is. A very large value makes the timer's own wait refuse it on its thread, and a zero or negative value passes through unchecked. The interval should be bounded like every other wait in the kit, so any configured value still yields a workable timer.

Right now `stuckCheckSeconds()` converts `_RECOVERY_STUCK_CHECK_SECONDS` with `py::toDouble` and returns it unchanged. Whatever a user sets flows into the recovery timer. The comment I'm adding records why that's a problem: the timer's wait refuses a huge duration on its thread, so an oversized setting breaks the stuck check instead of just making it slow. Other waits in the kit are already capped by `kLongestWaitSeconds`, which I take from `base/clock.h`. I'd rather clamp here, where the value is read, than teach the timer to accept anything.

I'll clamp positive values with `std::min` against `kLongestWaitSeconds`, which needs `<algorithm>`. Zero and negative values collapse to 0.0. That also turns a negative setting into a plain zero. I still need to check how callers treat zero, probably as "disabled" or "check immediately". NaN fails `seconds > 0` too, so it also becomes zero. Tests should pin that a huge value comes back as `kLongestWaitSeconds`, a normal value is untouched, and zero or negative yield 0.0.